The Jobs menu lists each job only as "<job> on <drive> - running" or "- ended". When several jobs run on the same drive, the entries look the same and can't be told apart, and an ended entry doesn't say whether the job finished or failed. Each entry should also show when the job started, what it works from (if known), and how it ended.

Right now a JobEntry holds its index, a title built as "<jobName> on <driveName>", a running flag, its recorder and the image serial at start and, once ended, an end and a result line. MenuLines builds each line as the title plus " - running" or " - ended". Two burns of different folders on the same drive therefore give identical lines. An ended line also drops the outcome the entry already holds, so the menu loses what the job-end window knew. I'll keep two more facts on the entry: the local start time as "HH:MM:SS", taken when Start creates the entry, and an optional source string. I'll add the source as a defaulted last parameter of Start, so existing callers keep compiling and callers that have a folder or image can pass it. When the source is empty the ", <source>" part is left out rather than printed blank. An ended line should reuse the same outcome text the result line uses ("Finished." or "Ended without completing."), probably through the desktop texts helper, so the window and the menu agree.

Formatting the clock needs a portable local-time conversion and zero-padded fields. Tests cannot know the time, so they should read startTime back from jobs(), check it against an HH:MM:SS pattern, and pin the whole line for three cases: with a source, without one, and after each kind of end.